Opening a document path that is not a regular file misbehaves. A named pipe makes the open hang until some writer appears. A device such as /dev/zero is treated like an ordinary file, and its reported size is not to be trusted. A document whose stored letter or rule lists are very large can also end the process when memory runs out, instead of failing cleanly. Each of these cases should fail at once with a clear "Cannot open "name": …" message that says what kind of path it is, or that memory ran out.

Today readDocumentFile asks std::filesystem::is_directory first and rejects folders. It then opens the path with a std::ifstream, seeks to the end to learn the size, checks that size against kMaxDocumentFileSize, allocates a buffer and reads it. Nothing checks the file type beyond "is it a folder". A FIFO with no writer blocks inside the ifstream open. A character device gets whatever seekg/tellg happen to return, and the read that follows has nothing to do with the real content. The size check only works because regular files report an honest size.

Rather than bolt more type checks onto this function, I want one bounded-read routine in the file I/O layer. It would refuse anything that is not a regular file, name its kind, and enforce a byte limit while it reads, without trusting a size it got up front. readDocumentFile then shrinks to a call to readFileBounded(path, kMaxDocumentFileSize, bytes, &cause), followed by readDocument. Both fill the same cause string, and failWith wraps it in the usual "Cannot open" sentence. The filename only matters on failure, so I build it inside failWith. The cerrno, cstring and fstream includes are no longer needed here.

A second failure sits in readDocument itself. After the dictionary is parsed, the letters and rules lists are padded to the longer of the two. That resize runs outside the try block, and the stored counts can be large, so a std::bad_alloc there would escape. I move the padding inside the try and catch std::bad_alloc next to BadValue, reporting "there is not enough memory to read it". That needs <new>. The earlier allocations inside the try get the same protection.

The wording changes, because the messages now come from the shared helper. The on-disk test expects "it is a folder." for a directory, "it is a FIFO, not a regular file." for a pipe made with mkfifo, "it is a device, not a regular file." for /dev/zero, and "it is larger than 4 MiB." for a file one byte over kMaxDocumentFileSize. The FIFO case matters most, since a regression there shows up as a hung test rather than a failed one. The existing missing, damaged and non-document cases should keep their messages. The helper's own tests and any other callers of the old wording still need a look.